A list box with more items than fit has no scroll bar today. The user has no visible sign that there are more rows, and no way to move through them by mouse. The list box should show a vertical scroll bar when its items overflow. Clicking the bar's arrows or track should scroll the list, the same way the draw grid now does.

Today ListBox::Paint draws the bevel, shrinks the rect by 2, and fills rows from topIndex downward. MouseDown goes straight to ItemAt to pick an item. So topIndex can only change through other means, and nothing on screen shows that items lie out of view. DrawGrid is getting the same shared ScrollBar helper, built from a first visible index, a visible count and a total. I'll reuse it here with topIndex, VisibleRows() and items.size() instead of hand-drawing a bar just for the list box. That keeps the arrow and track behaviour the same in both controls.

I'll place the bar inside the bevel, using the rect inflated by -2. When the bar is needed, the row area must lose ScrollBar::Width so text doesn't paint under it. MouseDown has to rebuild the same rect in local coordinates from bounds. It must test that rect before ItemAt and return early, so a click on the bar sets topIndex from bar.Clicked and never changes the selection. When everything fits, Needed() is false and behaviour stays as before. A test should click each arrow and the track, then check topIndex and that the selection stays the same.